When a data connection's payload goes into a file-backed stream, the receive takes its own route straight from the socket into the file descriptor, separate from the ordinary chunked receive loop. That gives file uploads different behaviour from every other payload. Errors, stalls and partial transfers are handled by separate code, which is harder to reason about and to trust. I want every incoming payload, whether or not the stream has a file handle, to be received one way. Behaviour and failure handling for file uploads should then match the rest of the transfer path.

Today `TDataChannelThread::ReceivePayload` checks `s.Handle() >= 0`. When the stream has a handle, it calls `net::sock::ReceiveToFile` with a local copy of `s.Position()`, and it writes that position back whether the call returns or throws. `ReceiveToFile` opens a pipe and tries to enlarge it with `F_SETPIPE_SZ`. It then splices from the socket into the pipe and from the pipe into the file at an explicit offset. On `EINVAL` from either splice it falls back to `CopyToFile`, which first drains whatever `FIONREAD` reports is still in the pipe, then loops over `Recv` and `pwrite`. If `pipe2` fails it goes straight to `CopyToFile` with no pipe. The ordinary path is the `Recv` loop into a `kReceiveChunk` buffer that every stream without a handle already uses.

The problem is that two different receive mechanisms exist for one job. The splice branch reads the socket with `splice`, not through `Recv`. So whatever `Recv` does around the read, probably waiting with `poll` and turning failures into the module's socket errors, does not apply to the first half of a file upload. It only applies if the fallback happens to kick in. A socket splice that fails with anything but `EINTR` or `EINVAL` goes to `RaiseSocketError`, and a file-side failure throws `ESocketError` directly. Those are distinct error shapes from the plain loop. On top of that, the branch writes to the descriptor at an offset it tracks itself and bypasses the stream's own write path. It then syncs the position back by hand. Keeping that bookkeeping right in every exit path is exactly the kind of thing that drifts.

I could keep the splice and patch it up: add polling before each splice, unify the exceptions, and handle non-blocking sockets. But that means duplicating what `Recv` and the stream already do, just to avoid a user-space copy. The plain loop is already there, already covers streams without a handle, and keeps the byte accounting inside the stream. So I take the `s.Handle() >= 0` branch out of `ReceivePayload` and delete `ReceiveToFile` together with its helpers `CopyToFile` and `WriteAllAt`. I also remove its declaration and comment from the header. The `ioctl`, `<algorithm>` and `<memory>` includes then serve nothing in this file, so they go too. I still need to search the project for any other caller of `ReceiveToFile` before it disappears.

Some edge cases now fall to the plain loop, and I want to confirm it handles them the same way. The first is a peer that closes immediately, where `Recv` returns 0 and the loop should end with nothing written. The second is a failure partway through. The removed branch promised that what arrived is kept and the position reflects it. I need to check that the `cut` guard and the stream's writes give the same guarantee, rather than assume it. Throughput on large files may drop somewhat without splice, which I accept for one consistent path.

Tests should pin down three things. First, a file-backed upload ends with exactly the sent bytes in the file and the stream position at their end. Second, an upload that the peer cuts off mid-stream leaves the received prefix in place with the position matching it. Third, a stalled or failing connection during a file upload produces the same error as the same situation for a stream without a handle.